The deletion bookkeeping still uses the old "entry" vocabulary. A number that identifies a name within its folder is called an "entry", which collides with the run's own entries, and readers misread `sourceEntry` and `outputEntry` as indices into the request. The names should say what these values are: the number of the source's name, and of the JPEG's name, in their folders. Behaviour must not change.

In `decideDeletions` I group written records by the JPEG they wrote, keyed on `outputEntry`, and look up the last writer with `writers.lastOf(r.outputEntry)`. I then take one decision per source through a map keyed on `EntryNumbers::Id` and filled from `sourceEntry`. These ids are really numbers given to names within a folder. Elsewhere the record fields become `sourceNumber` and `outputNumber`, and their type becomes `NameNumbers::Id`. The guard's lookup becomes `sourceNumberOf`, and the header now includes `conversion/NameNumbers.h` instead of `EntryNumbers.h`. This function has to follow, or it no longer compiles. So I switch the `JpegWriters` calls and the `firstOf` map to the new field and type names. I do not rename the local `own`, `group` or `holder` variables. They describe roles in the grouping, not the ids, and renaming them would only add churn.

Nothing in the logic moves. The per-entry decision, the change-since-read check and the comparison of `outputNow(r)` against the holder's `writtenAs` stay as they are. So does the rule that a source's decision sits at its first entry. The plan's dry-run use of `decideDeletions` goes through the same fields, so its results should match too. I still need to check that nothing else reads the old field names. For tests, the existing deletion cases should pass unchanged. One case worth keeping is two entries of the same source, where one is skipped and one is written, so that the grouping by source number is still pinned down.